Opening a model in the viewer reports its outcome piecemeal: success, failure, the clip list and the vertex-count usage event each arrive separately, and validation records come back as a pointer into viewer state. The caller cannot cleanly tell whether a load was shown, refused, failed, or skipped because rendering is off. The "keep camera" choice can only be switched on, never off. The viewport also has no keys of its own. I want each load to yield one complete answer, an explicit keep-or-frame choice per open, and viewport keys: F frames the selection, Home resets, Space plays or pauses, and the arrows step a frame.

Today `loadModel` takes a path, version, format and the encoder logs. It stores the logs in `m_encoderLogs` and returns a `const EncoderOutputLogs*`. With rendering on, that pointer is the viewer's own `m_validationRecords`, which is cleared at the start of every load. With rendering off, it is a static empty set. Everything else comes back through `ViewerHost` callbacks. `viewerLoadedScene` reports success, `viewerFailedToLoad` reports failure and probably leads to `sceneImportFailedEvent`, `viewerClearedAnimations` and `viewerFoundAnimation` deliver the clip list, and `viewerUsedFeature` delivers usage. The viewer already ignores version and format with `Q_UNUSED`. A caller that wants to know what happened has to gather these pieces over time. It also cannot tell a model with no root node (only a record is appended) from a shown one.

I am replacing all of that with a single returned value, `LoadResult`. It carries an outcome, a failure message, the records, the scene, the vertex and mesh counts, and the clips. `SceneViewer::loadModel` fills it in and no longer calls the host for load events. `GlItem::loadModel` then decides what to announce. Only when `result.shown()` does it emit the vertex-count usage event, announce the clips (clearing `m_clipNames`, then emitting `clearAnimationModel` and one `addItemToAnimations` per clip), and emit `sceneLoaded`. The host interface keeps only `makeViewerContextCurrent` and the playback callbacks for started, finished and advanced clips, which really are asynchronous. The viewer can now run with a null host, so `makeContextCurrent` and `update` check `m_host`. I prefer this to adding yet another host callback for the "refused" case, which is what the current shape invites.

There are several edge cases to handle. With rendering off, nothing is drawn, but the info file is still emptied and stale thumbnails are removed. The result is `NotDrawn` if a converted model exists, otherwise it carries `missingModelMessage()`. If an exception is thrown, the result is reset so that no partial records or clips leak out next to the failure text. `keepCameraOnNextLoad` now takes a bool, so every open states whether it is a reload instead of relying on a one-way switch. For keys, `handleViewKey` declines anything held with Ctrl, Alt or Meta, so menu shortcuts still reach the window. F on an empty selection frames the whole model. `frameSelection` does nothing when rendering is off.

Other code has to follow. Every caller of the old `loadModel` and every connection to `sceneImportFailedEvent` must move to the returned result, and the import-failure message has to be built from `result.failure` and `result.records`. The `ViewerHost` interface probably loses the removed methods. Whoever owns the time line must connect `playPauseRequested` and `frameStepRequested`. The key routing into `handleViewKey` still needs a look. `seekAnimation` should also request a repaint so that a stepped frame actually shows.

Tests should pin down the following. A missing model yields the missing-model message and emits no `sceneLoaded`. A bundle with no root is `Refused`, keeps its record, and leaves the scene untouched. A thrown load error gives a failure with no records. A good load emits `clearAnimationModel` before the clips and `sceneLoaded` exactly once. With rendering off, the result is `NotDrawn` or a failure depending on whether a converted model exists. `handleViewKey` returns false for modified keys and for keys outside its set.